Several source files, including this benchmark file, have lines far wider than the rest of the code, and a few include blocks are out of order. They do not match what the project's formatter produces, so any formatting check flags them, and every later edit risks pulling in unrelated re-wrapping that buries the real change in review. I want these files brought in line with the formatter's output: long lines wrapped to the column limit and includes sorted. Nothing about what the benchmarks measure, how the tests behave or what the tools output should change.

Right now this benchmark file has several statements that run well past the width the rest of the project keeps to. The cache-evicting loop in EvictCaches is on one line. So is the check in Baker::Bake that RenderFrameInto returned PF_Err_NONE, and the two keyframe-count comparisons in Baked. The passed_per_step division in BM_Bake, though already split over two lines, still runs past that width on its first line, and the whole BENCHMARK(BM_Bake) registration chain is on one line. The sibling files have the same issue in their copy/fill calls, the FORMATS array, test-case tables and path helpers. Two of them also list includes out of alphabetical order: render_fixture.h comes before refhost/services/serve.h, and refhost/model/bezier.h comes before the refhost/machinery headers.

The cause is probably just that this code was written or edited without running the formatter. Judging by the lines that stay as they are, such as the BM_SegmentPreparation registration, the limit seems to be around 100 columns. Nothing is broken at runtime. The cost is in review and in tooling: a format check fails, and whoever next touches these files gets a diff full of re-wrapping.

I'd rather run the formatter over the files than wrap lines by hand. Hand-wrapping would drift from the formatter's choices and would just get rewritten on the next run. The formatter's output is fixed for a given configuration, so nobody has to argue about it. The one spot where its output looks a bit awkward is the long_per_short declaration. Because the trailing comment is too long, the type ends up on one line and the name on the next. I could move that comment above the declaration, but that is a wording change, not formatting. I'll keep this pass purely mechanical and leave that for later.

The include reordering is the one part that could in principle change the build. If render_fixture.h or refhost/model/bezier.h quietly relied on something the earlier include brought in, sorting could break compilation. Those headers should include what they use, but I still need to look at them and confirm the build passes. Everything else is whitespace and line breaks. The benchmark arguments (segments 0, 1, 2; kSecond; three iterations) and the counter names stay identical, as do the test cases and their expected errors.

For verification, the important thing is that behaviour is unchanged. The full test suite should still pass and the benchmarks should register the same cases with the same arguments. What should be pinned down going forward is the formatting itself. Running the formatter in check mode over these files should report nothing, so the next edit shows only its own changes.